Only the command line tool can publish measurements over MQTT. The code that reads the broker URL, forms the station name and builds the payloads is tied to the tool's options and message language, so the window application cannot publish as a station of its own. A password can only be given inside the `--mqtt` URL, where it shows in the process list. Users should be able to supply it through `ZPK3X_MQTT_PASSWORD`, and should get a warning when it is in the URL. Subscribers should also learn which device, port, settings and program version a station's values come from.

Today this file holds the whole MQTT groundwork for the command line. `MqttAdresseLesen` splits an `mqtt://` or `mqtts://` URL into user, password, host, port and topic prefix, with percent decoding and UTF-8 checks on the topic levels. `MqttStation` builds the station name from `--station` or from the host name and port. `MqttStatusNachricht` renders the status payload in both languages. All of it reports problems through `T()`, the tool's own translation helper, and `MqttStation` reads `Optionen` and `Verbindung` directly. Nothing here can serve the window application, which needs the same parsing, naming and payloads to publish as a second kind of station.

So I am moving that logic into code both programs share and keeping only the command-line glue here. The shared side gets a plain settings record: URL, CA file, station, the default station, password, language, a callback for notices, and the metadata. It reports failures as an error code plus which field was wrong and a detail text. I am deliberately not exporting `Optionen` or `T()` into the shared code. Language becomes a flag, and `MqttAdresseLesen` takes it as an extra argument. The field tells the command line which option to name in its message.

`MqttStarten` is what this file now holds. It gets the host name itself. `gethostname` runs into a zeroed 256-byte buffer with one byte held back so the result always ends in NUL, and on Windows it reads `COMPUTERNAME`. It derives the port part the same way `MqttStation` did and hands both to the shared default-station builder. It reads `ZPK3X_MQTT_PASSWORD`, where `getenv` may return null; whatever type the settings use for the password must accept that, and I still need to check this. It passes the `MqttMeta` that `Monitor` now fills with port, baud rate, address, interval, version and start time. `Monitor` can later add the device ID through `MetaSetzen` when the device answers.

The warning about a password in the URL comes from parsing the URL once here. I do it only when the parse succeeds and `mitPasswort` is set. If the URL is broken, the connect step reports it, so there is no duplicate message. Notices from the shared code go to stderr with the `zpk3x-cli:` prefix and are flushed so they interleave correctly with the monitor lines.

On failure I build the message from the field. `--mqtt: ` goes before URL problems and `--station ` before station problems. For the CA file it is `--mqtt-ca ` when the error is `MQTT_CA_DATEI`, so a file name reads naturally, and `--mqtt-ca: ` otherwise. The message passes to `FehlerMelden` with a leading newline as before. One edge matters for the station. The old code treated an empty `--station` like an absent one and quietly fell back to host-port. The option parser now records `stationGegeben`, so the shared code can refuse an explicitly empty name rather than guess. The help text also gains the environment variable in both languages.

Tests should pin down the URL parser where it now lives. That covers the default ports 1883 and 8883, bracketed IPv6, a port outside 1 to 65535, an "@" inside the password, bad percent escapes and NUL, and prefixes with empty levels, wildcards or a leading "$". They should also check that the default station replaces "+", "#" and "/" with "_". On the command-line side, tests should check that the password warning appears only when the URL has a password, that the environment password is used when the URL has none, that `--station ""` is refused with the `--station` prefix, and that the metadata reaches subscribers.